The asynchronous PDF operations (merge, page-group extraction, rearranging, blank-page insertion, image replacement and page rendering) hand back plain futures. A caller can chain a follow-up step without saying where it runs. That step then silently runs on the background thread that finished the job, which can hold up the viewer's queue or touch main-thread objects. Callers should be required to choose where continuations run. The save step should still happen after the user leaves the tool.

Today each of these wrappers returns whatever `pdf::PdfWorker::instance().submit` gives, typed as a `QFuture`. `renderPdfPages` does the same on its own thread. Controllers then chain a bare `.then(lambda)`, as `MergeController::operate` and `ProtectController::operate` do. With no context, Qt runs that lambda on the thread that fulfils the promise. That is the PDF worker or the render thread, not the GUI thread. Nothing in the type warns about this, so every new caller can repeat the mistake. I could add a context object to each existing `.then` call, but that depends on discipline and does nothing for the next caller. So I'll give these entry points a distinct return type from `core/workerfuture.h`. A continuation can then only be attached after `onContext` (from `core/futurecontext.h`) has pinned a context.

The context in the controllers has to be `QCoreApplication::instance()`, not the controller. The merge code already notes that the save dialog must still open after the user has left. Protect gets the same comment and the same treatment. Both the header declarations and the definitions change together. I still need to check that `submit` and the render path actually produce the new type. The `merge`, `render` and `protect` virtual overrides change signature, so the test double that builds its result from a `QPromise` has to build the new type too. Tests should pin two things. The continuation must run on the main thread. The merge or protect output must still arrive after the controller is destroyed mid-run.